The message queue costs too much on the hot path. Every post and every unfiltered take from the front goes through a std::deque, which keeps allocating and freeing blocks as messages flow through. Each post also builds a whole message record on the stack and copies it in, and every access to the queue state runs through a function-local static's initialisation guard. Posting and peeking should not allocate in steady state and should do as little work as possible, while message order, filtering, purging and timer deduplication behave exactly as they do now.

Right now TQueueState holds a std::deque<TMsg>, and State() returns a function-local static. PostMessage builds a TMsg temporary with the handle, message, parameters, tick count and cursor position, then push_backs it. PeekMessage walks the deque with iterators, copies out the first entry that passes Matches, and on PM_REMOVE erases it and updates LastTime and LastPos. PurgeMessages and KillTimer use erase/remove_if, and the SetTimer callback uses std::any_of so it never queues a second WM_TIMER for the same window and ID.

The cost comes from three places. A deque allocates and frees chunks as the front and back move, so even a steady trickle of messages churns memory. Building the message on the stack and copying it in costs more than the rest of posting. And every State() call checks the static's guard. The common loop, an unfiltered PeekMessage with PM_REMOVE, always takes index 0 but still goes through the generic scan.

I will replace the deque with a small growable ring that keeps only what this file uses. Its capacity is a power of two, starting at 256 and doubling, so indexing is a mask. emplace_back hands back a slot for the caller to fill field by field. erase(0) just moves the head forward. Erasing a middle entry shifts the later entries down one, which keeps order; filtered removal is rare, so that is fine. remove_if compacts in place and any_of scans. Growing copies the entries in order into the new buffer and resets the head to zero. I considered reserving capacity in the deque, or a vector used as a queue with a moving start index, but a deque cannot reserve, and a vector gets either front-erase costs or unbounded slack. The ring avoids both, and it never shrinks, which is the point.

For the guard, State() will return a constinit global. That requires everything in TQueueState to be constant-initialisable: the vectors are in C++20, but I still need to check that TPoint and TSlot have constexpr default construction. A constinit global is also ready before any dynamic initialiser runs, which is at least as good as before. Destruction now follows the normal order for namespace-scope objects instead of the static's lazy-init order, so something that posts messages during shutdown could be affected; that probably deserves a look.

In PeekMessage I will add a fast path for Wnd == 0 with both filter bounds 0 on a non-empty queue: it returns the front entry and pops it on PM_REMOVE, and it updates LastTime and LastPos the same way as the slow path. This is only correct if Matches accepts every message for those arguments, so I have to confirm that before relying on it. The slow path becomes an index loop; it returns right after erasing, so index shifting does not matter. Edge cases: erase is only called on a non-empty queue. emplace_back has to grow both on the first use, when the buffer is empty and the mask is 0, and when the ring is full. remove_if leaves the head where it is, which is fine because indexing goes through the head.

Tests should check FIFO order when the ring wraps and when it grows past 256 entries while wrapped. They should check that taking a filtered message from the middle keeps the others in order, that PurgeMessages and KillTimer remove only their targets, and that the timer deduplication still holds. They should also confirm that posted messages carry time and pt, and that a peek without PM_REMOVE leaves the queue, LastTime and LastPos unchanged.